In the consignment detail window, the labels under the lines grid are meant to show the selected line's article code and description. They stay empty: the first line is selected when the window opens, and moving between lines does not update them either. Users need those labels to see which article they are on before returning or reprinting. Opening the detail of a one-line consignment should immediately show that line's code, for example ART-1.

Right now `CargarDetalle` wires `currentRowChanged` from `GridDetalles->selectionModel()` to a lambda. The lambda moves `datos_.TDetConsig` to the row and fills `lblCodigo` and `lblArticulo`. The connect is passed `Qt::UniqueConnection` so that reloading does not stack handlers. Qt only honours unique connections for pointer-to-member slots, though, not for lambdas or functors. Depending on the Qt version, the connect is probably refused outright, so the labels never change. Even where it is accepted, each call to `CargarDetalle` would add another copy of the handler.

The straightforward fix is to make the connection once, in the constructor, without the flag. It must come before the call to `CargarDetalle`, so that its closing `setCurrentIndex(dsDetConsig->index(0, 0))` already reaches the handler and fills the labels for the first line. I'd rather not keep the connect in `CargarDetalle` with a manual disconnect or a stored `QMetaObject::Connection`; one connection in the constructor is simpler. I still need to check whether anything replaces the grid's model, and with it its selection model, after construction, because that would orphan the connection.

The existing guards stay: inactive dataset, invalid index, or a row at or beyond `fetchedCount()` leaves the labels alone. The window test should open the detail of a one-line consignment, expect one grid row, and check that `lblCodigo` reads "ART-1".